Several parameterized test suites each carry their own copy-pasted lambda for naming instances from a string in the parameter struct. I want one shared way to name these cases, so new suites stop duplicating it and every suite names cases the same way, with today's names unchanged.

In this file, the refusal suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.what). Other suites repeat the same lambda, and the field varies: the Refusal and FailingRequest structs use `what`, while FatalCase and SetUpCase use `name`. So the duplicated code is not even uniform. I'll replace every copy with testsupport::ParamName() from a shared testsupport header. It probably has to cope with both `what` and `name`, and I still need to check that. gtest's built-in PrintToStringParamName is not suitable. These structs hold lambdas, and printing the whole struct would not give a valid or stable identifier.

The generated names must not change. Strings like "zero_threads" and "threads_not_a_number" already look like valid, unique gtest identifiers, and they are part of the test names that --gtest_filter patterns match against. Each test file needs the new include. The test build targets probably need a dependency on the testsupport library. To check it, the --gtest_list_tests output should match before and after for every suite I convert.